Objects created with a drawing tool all share the same style instance, even across open documents. Editing that style in one document silently changes objects in every other document. Its undo steps land in whichever document claimed the style first. Each document's styles should be independent, with their edits undoing in that document alone.

Right now every VXObjectOwnerLayer subscribes to the global kVXStyleDidChangeNotification in its constructor. It forwards each change to all of its objects, and VXShapeGroup passes the change down to its children. Each object then checks whether the changed style is its own. On top of that, adoptUndoManagerForStyle hands a style the undo manager of the first drawing whose object touches it. A tool style shared by many documents therefore carries one document's undo stack into the others, and every layer in every document hears every style change. I want each drawing to own its copy of a tool style. makeObject receives the drawing, and the drawing hands back a copy it keeps per tool style, pruning entries whose tool style has gone away.

With styles no longer shared, the global broadcast and the borrowed undo manager can both go. Each object observes its own rasterizers directly. setStyle, adoptStylesFrom and initWithCoder keep that observation in sync, and the destructor unregisters it. styleDidChange then no longer has to match the style. Groups can stop forwarding changes because each child observes for itself. A test should pin down that an adornment held by a style is copied onto the shape rather than shared, and that later edits to the style's adornment neither change the shape's text nor add undo steps to the drawing.